In recordedChangesKeepCode, the backward scan uses a for loop with an empty body, and the "text plus newline" step is written out twice. Both make the function harder to read than it should be. Clean this up without changing what the function returns. It matters because this check decides whether recorded edits left the code intact.

The code scans back from top - 1 while startsInsideText(from) holds and from > 0. It does this with a for loop whose body is empty, under an if with no braces. The braceless if carrying an empty for reads like a bug even though it is correct. Separately, appendLines adds each editor line and then a newline, and the loop over earlier->text repeats the same two statements by hand.

I'll turn the scan into a braced block: set from to top - 1, then a while loop that decrements it. The condition and the starting value stay exactly as they are, so the later from < 0 check still catches top being 0. I'll pull "append line then newline" into a small helper in the anonymous namespace. Both appendLines and the earlier->text loop will use it, so the before and after strings are built the same way. Behaviour should not change. Existing tests on recordedChangesKeepCode are enough, plus perhaps one where firstStartsInside is set and the scan runs back to line 0.